When a report can't be produced today — the template is missing or unreadable, or the document can't be saved — the controller treats it as a device fault. It raises the WPS error code, and the operator sees a device error and is never told what actually went wrong. A report is not a device, so these failures should not touch the error code. Instead, the finish notification should say whether the report succeeded, which document was written, and, on failure, a plain-language reason that names the offending file. The template should also be found beside the program regardless of which application folder is in use.

Right now the controller test removes the template from the application folder's document directory and runs an export. It then expects exportFinished once, one errorCodeChanged, and errorCode equal to EnumOBJ::WPSErr. Before the second run it copies a template back and resets the error code by hand. The report layer opens the template from a path built from AppPaths::appDir(), and on a failed open it only logs to qDebug. So the operator only ever sees a generic device error, and every test that needs a template has to write into that one shared folder. Tests running at the same time then trample each other's template.

I plan to have exportFinished carry ok, the written document, and a reason. The reason is "The report template is missing:", "cannot be read:", or "could not be written:" followed by the path, and no error code is set at all. The default template becomes the one beside the executable via applicationDirPath. The controller also gets setReportTemplate to point at another file, with an empty string meaning the default. I prefer this to keeping WPSErr and adding a side channel. A report failure is not a hardware state, and leaving the error code untouched keeps device-error handling honest.

In the controller test, the first run points the template at a file I've just removed. It should assert that the first argument of the finished signal is false and that the third is exactly the missing-template message with that path. It should also check that no errorCodeChanged fired, errorCode is still NoErr, no target file exists, and no report pictures are left behind. Then I reset to the default template and run again. That run should finish ok with the document being the chosen name plus ".docx", and the file should be non-empty. This needs a program-side template next to the test binary, which the build probably has to put in place; that still needs a check.